When an LV2 host writes a control port and saves straight away, before the next audio cycle (as Ardour's scripts can), the saved plug-in state still holds the old parameter value. On reload that state wins over the port, so the new setting is lost. Saved state should agree with the port the host just wrote.

Right now the ports the host writes reach their parameters only in run, through followHost on the audio thread. saveState hands straight to the framework's save, which reads the processor's parameters. So if the host sets a control and then saves before any run, the port holds the new value and the state holds the old one. On reload the restored state wins until the host writes the port again. I could wait for a cycle or keep a shadow copy, but the simplest fix is to push the ports into their parameters on the saving thread just before the save.

That breaks the Lv2Entry header's thread note, which lumps state handling with instantiation. Saving can come from any thread, even while run is going, so I'll reword the note and add a stateAboutToBeSaved entry point. It will call ports.followHost. The followHost comment also needs to say it can run beside a run. Both calls push the same value, and a port seen out of order gets pushed again by the next run. It must still not allocate or wait. A test should set adjustmentGain to 6 after a run, check that gainInState is 6 with no cycle in between, and then check that the processor actually reaches that gain.